The widget code hard-codes the same spacing numbers everywhere: 2, 4, 6, 8, 12 as gaps, insets and margins. Nothing ties those copies together. Every window should draw on one small shared set of spacing steps, kept beside the type sizes and inks, so that rows line up and the rhythm can be adjusted in one place.

The kit's style header now gives only the type sizes of the small print and the two inks. Most gaps, insets and margins are bare literals in their own widgets, so matching values agree only by habit. I'll add a Space namespace of inline constexpr ints beside the type sizes: xs 4, sm 6, s 8, m 12. Ints fit layout calls like setSpacing directly. They suit UpdateView's addSpacing. Callers that keep constexpr qreal gaps, such as Toggle::titleGap or MomentRow::spacing, draw on Theme::Space instead. I'll widen the header comment to mention row spacing.

Callers also reach for Theme::Space::xxs, ms and a margins helper. I need to confirm those exist in Theme::Space, at 2 and 10 to match the literals they replace. UpdateView's KitStyle::Space::xs needs a look too. Each step must equal the literal it replaces, so no pixel moves. Off-scale values like 7, 9, 3 and 14 stay local. A test should pin the values: titleGap 8 and the toast's spacing 10.